In the options dialog, the Export(&E) button is disabled, and its tooltip sends users to the address list's popup menu. The dialog's "Export Type" radios ("Text of Print Layout" / "Text of CSV Format") also have no effect. Users want Export to work from the dialog and follow the chosen radio.

Right now OptionInit sets ExportBtnEnabled to false and fills ExportBtnHint with a "Not used here" message. RadioPrintText and RadioCSV are kept, but nothing reads them, so choosing a format in the dialog does nothing. The main window now has a CsvExportClick handler beside TextExportClick, so the export can go through it. The plan is to enable the button, clear the hint the way PrtBtnHint and ImportBtnHint are already cleared, and add an ExportBtnClick. It calls main_->CsvExportClick() when RadioCSV is set and TextExportClick() otherwise, the same way ImportBtnClick and PrtBtnClick forward to the main window. It returns early if main_ is null.

Routing to the existing handlers avoids writing the export a second time. The Qt window needs a connect from exportBtn, and the header comments should describe the radios' new purpose. A test should check that the button is enabled with an empty hint after OptionInit, and that each radio calls the matching main-window handler.